Constants across the transmutation code and its tests use a k-prefixed camel-case style: kNoWeights, kNoRates, the chain library's kNoGenerationLimit, kNamed in the coverage report, and kSigma, kFlux and the others in the driver tests. That clashes with the naming convention we want, which is upper snake case for constants. Rename them consistently so the codebase reads uniformly and new code has one clear pattern to follow. Callers of the chain walk's public "no generation limit" constant must use the new upper-snake name. The rename must leave behaviour unchanged.

In this file, compile_replicas holds two function-local statics, kNoWeights and kNoRates. Every unirradiated spectrum (spectrum == 0) points its form and its settings at them, so they act as shared empty sentinels. Further down, prepare_decay_data and screen_decay_energies call kova::chain::walk with kova::chain::kNoGenerationLimit so the reachable-nuclide walk never stops early. None of this is wrong in behaviour. The problem is only that the names break the upper-snake constant convention the project is moving to.

The local statics are private to the function, so renaming them to NO_WEIGHTS and NO_RATES is purely local. I have to catch both uses of NO_WEIGHTS and NO_RATES: the forms.push_back for the cooldown entry and the conditional in the settings loop. kNoGenerationLimit is different. It is an inline constexpr in the kova::chain namespace, so it is part of that library's interface. Renaming it to NO_GENERATION_LIMIT means updating the header, every caller here, and the chain-walk tests that pass it for the unlimited case. I considered keeping the old name as a deprecated alias to ease the move. But the constant is internal to this project, and an alias would leave two spellings in circulation, which defeats the point. A clean rename is better, and the compiler will flag any caller I miss.

The same sweep covers kNamed in the coverage-line formatter, which becomes NAMED, and the driver test constants: kLn2, kSigma, kFlux, kPulse, kCooling and kN0 become LN2, SIGMA, FLUX, PULSE, COOLING and N0. One thing to check is shadowing or collision once the prefix is gone. A bare FLUX or N0 at namespace scope could clash with a macro or another identifier. In the test file they sit in the test's translation unit, and in the formatter NAMED is inside an anonymous namespace. Still, I should grep for existing macros with those names before building. It is also worth looking for other k-prefixed constants elsewhere that this sweep should reach, though I won't touch things I haven't confirmed.

Edge cases are minimal because values and types stay identical. The constant is still std::numeric_limits<std::size_t>::max(). The sentinels are still static const, so their addresses stay stable for the pointers stored in out->settings. None of the comparisons or control flow changes.

For tests, the existing ones already pin the behaviour down. The ChainWalk Generations test must still give the full cycle set for the unlimited walk. EdgeToMissingNuclide must still reach Q. The driver's pulse-and-cooldown test must still match the analytic Co59/Co60/Ni60 densities. Passing them unchanged after the rename, with a clean build, is the evidence I need.